A vehicle's wheel or track animation can break when the frame position becomes NaN, infinite or huge, for example after a clock jump or with a broken model frame rate. Vehicles should recover and keep looping their animation the same way other animated objects do.

In `obj_vehicle::update` the frame position is `|speed| * fps * time_step` plus `frame` plus `frame_fraction`, with fps taken from `model->fps` or 0. The result goes straight into `static_cast<int>`. Nothing checks that it is finite or in range, so a NaN speed, an absurd time step or a bad fps gives an undefined conversion and garbage frames. Only after that does the loop check reset to `animFirst` when `frame < animFirst` or `next_frame > animLast`. `obj_animated_prop` already guards against non-finite values and values beyond 1e9. The NPC, network player, brick and gate code repeat the same unguarded arithmetic.

Rather than copy that guard into each object, I am adding `obj_advance_frames`, which includes the guard and resets the position to 0, and `obj_loop_frames` for the wrap. The vehicle and the other objects will call them. `obj_model_fps(model)` probably matches the old null check, but that needs a look. A test should check that a NaN or enormous speed leaves the vehicle at `animFirst` after update, and that an ordinary step advances and wraps exactly as before.